The map and compass code of the paper interface needs to keep place labels and the destination marker clear of the on-screen HUD panels, the frame-rate and connection plates among them. It cannot do that today, because the plates' colours, texts and rectangles live in the game's HUD header, above the paper layer. The paper side needs to know where the plates sit and how wide they are, without depending on the game HUD. The HUD should still draw the plates exactly as it does now.

The HUD header now declares the plate colours (colPlate, colDisconnected, colConnected), fpsText, the plateText struct, connectionText, frameRateRect and connectionRect, and the HUD source defines the functions. drawFrameRate and drawConnectionHUD build on them: the frame-rate plate's rectangle sits at p.px(20) from the left and p.px(38) above the bottom, and its width is the measured text plus padding. The connection plate sits p.px(8) to its right. The paper code that lays out the minimap frame, the compass and the set of HUD panels needs those same rectangles so that labels and markers can avoid them. Including game/hud.h from there would point the dependency the wrong way.

So I am moving the plate vocabulary down into the paper layer, in a header of its own (game/paper/plates.h), and deleting it from the HUD header and source. The HUD header includes the new header so that drawFrameRate, drawConnectionHUD and the hud system keep calling fpsText, connectionText and frameRateRect unchanged. I am leaving a one-line pointer where the declarations used to be. An alternative would be to duplicate the geometry in the map code, but then the two copies would drift apart the moment padding or font size changes. One definition of the rectangles, used both by the drawing and by the layout, is the point.

The moved functions must keep their behaviour. "Disconnected" shows when there is no session. "Connected" shows when the latency is 0 or less. Otherwise the plate reads "Connected · N ms", with N rounded. The painter's text colours stay in paper.h. A test should draw each HUD panel into the recording backend, including drawConnectionHUD in a disconnected state, and check that what is drawn stays inside the rectangles the layout reports. It should also check that the map labels and the marker stay clear of them.